Cancellation across the background work (document text extraction, file hashing, photo collection, line diffs) is passed as a raw pointer to an atomic flag, with null meaning "never cancel." Each place re-checks the pointer and loads the flag in its own way. We want one cancellation handle, passed by reference and shared everywhere, so that callers and callees check and request cancellation the same way.

Today the Linux document reader's `extract` takes a `const std::atomic_bool*` defaulted to nullptr, and its private `pdfText` takes one with no default. The source file keeps a local `cancelled` helper that checks for null and then does a relaxed load. That helper is repeated in the diff code. `Sha256::ofFile` and `collectPhotos` write the same test inline. `collectPhotos` also builds its own `std::atomic_bool stop` and hands its address to `DirectoryWalker` so the walk can be stopped early. Every reader of the flag has to remember the null check, and every owner manages a bare atomic. The project already has a `CancelToken` type in platform/CancelToken.h. I am switching these signatures to `const CancelToken&` with a default-constructed token. That removes the null case and the duplicated helpers. The token is cancelled through a const object (`stop.cancel()` on a const local), so a copy probably shares its state, and this needs checking in the type itself.

This header has to follow the `DocumentText` base interface, because `extract` is an override. The base class and any other implementations must change the same way, or the override will not compile. Callers that now pass `&flag` or nullptr need updating. Tests should check three things. A default token never cancels. Cancelling partway through a PDF's pages returns nullopt. Cancelling after extraction still returns nullopt.